Printing a report with several copies, or with a scale other than 1, should give each printed sheet the right copy number and scale, and should leave no trace once the job is over. Today the copy number and print scale are pushed onto the memo objects of each page as it is printed, and nothing resets them afterwards. The preview, and any later export or print, may therefore keep the last copy's number and scale. The copy and scale should apply only while a print runs, even if it fails or is cancelled.

Right now `drawPage` fetches the page with `pages.GetPage(index)`, walks `GetAllObjects()`, and calls `SetCopyNo(copyNo)` and `SetPrintScale(printScale)` on every `TfrxCustomMemoView`. Then it calls `pages.DrawPage`. Nothing sets those values back when the run ends. Whatever the last printed page got, its memos keep. It also depends on the objects from `GetPage` being the ones `DrawPage` renders, and for a page store that rebuilds pages on demand that is probably not always so. The memo loop also means this file has to know about memo views at all.

I'd rather hand the copy and scale to the page store itself. I cast `pages` to `TfrxPreviewPages` and set both values there before each draw, so the store applies them to whatever it draws. That lets me drop the `TfrxCustomMemoView` include and add `TfrxPreviewPages`. I should still check that `TfrxPreviewPages::DrawPage` really uses its stored copy number and print scale. For other kinds of preview pages the cast fails and nothing is set. That is a change from today, and I should look at whether any such store relies on the memo path.

Restoring has to happen on every way out of `run()`, including early returns on cancel or error. So at the top I record the store's current `CopyNo()` and install a `qScopeGuard` that puts that copy number back and sets the print scale to 1. A test should print two copies at a scale other than 1. It should then check that the store's copy number is back to its earlier value and its scale is 1, and do the same for a run that is terminated partway.